When the squeezed draw misses its constant squeeze, every further try in the rest of the draw evaluates exp to test against the density. That is slow on the common path. Wanted: cheap linear bounds per piece that accept or reject most of these tries without the exponential, valid for every coupling a histogram serves. The test must verify that they bracket the density.

Today each piece carries only a constant squeeze: the density's least value at the histogram's largest coupling, times a margin, as a fraction of the box. In draw_rest every try that misses computes p.width * exp(h * (y - 1)) and compares it with v * area. The density exp(h(y-1)) is convex in y and falls as the coupling grows, for y below 1. So the tangent at the left end for the largest coupling lies under it everywhere on the piece. The chord between the ends for the smallest coupling lies over it. I plan to store a slope next to the squeeze, which is squeeze * top with the margin already folded in, plus a chord height and chord slope built from the ends at the smallest coupling, inflated by the margin. The draw then accepts below the tangent, rejects at or above the chord, and evaluates exp only in the gap. That needs the lower end of each histogram's coupling range. I will track it next to upper_: the first map entry also serves couplings down to H0. A histogram the map never names gets its own H for both ends. Zero-width pieces get zero slopes so nothing divides by zero.

The existing test only checks the squeeze at the left end against the largest coupling. I will rename it and extend it. It will assert H <= smallest_coupling <= largest_coupling. Then, at the low, middle and top couplings and at five offsets across each piece, it will check that the squeeze and the tangent stay at or below the density and the chord stays at or above it.